In the statement-entry window for legal relations, the parts entry and the pop-up panels are not usable yet. The buttons for saving, editing and deleting parts, the free-number and new-parcel pick lists, the keypad, the take-over from the ISKN selection and the KN rows, the land-book data panels and the preset document texts stay disabled. Users cannot split a parcel into parts or fill land-book data from this window. These actions should work as users expect, with correct totals and confirmations, and tests should pin the behaviour down.

Today Form14 builds the buttons for the parts line and the pop-up frames, but most of them carry the "caka_na_obsluhu" property and stay disabled. That covers Command 1, 5, 7, 10, 11, 12, 13, 21, 26, 27, 40, 41 and 44. The window state for parts is held in loose fields: diely_horny_riadok, vybrany_diel, vybrany_diel_riadok and diel_riadok_oznaceny. Once the handlers exist, with the selection state moved into its own part-selection and take-over objects, I need tests that drive the window the way a user does. Only that shows the pieces fit together. The existing tests cover the row grid and Enter handling, not any of this.

I use the public handlers and widgets rather than the lower-level parts logic. The bugs I worry about sit in how the window wires things together: which fields clear, which frames show and hide, which buttons get enabled or disabled, and what the grid shows after a refresh. A small helper fills the KN rows with former parcels 301 and up on LV 11 and the given new parcel numbers. Two further helpers, one that clicks a row in the parts grid and one that saves a part from fields 9, 10 and 11, keep the scenarios readable.

The first scenario is a type-3 statement with one row of 100 m². After clicking the row, the six part buttons are enabled and the parts grid has two rows. I save part 10 and then part 2. The grid must list 2 before 10, and the remaining area must read "-10" because 60 plus 50 exceeds 100. The total field must show its padded form, the entry fields must clear and the statement must be marked changed. For editing, choosing a part in the grid must not fill the fields by itself. Edit then fills them and locks the part number, and saving unlocks it and brings the remaining area to "20". The pick lists must drop their value into the right field and close their frame. The keypad must honour C as a backspace, and the saved area for part 1 comes out as "12". Deleting must ask the exact question text and clear the selection. A second delete with nothing selected must stay silent.

Type 6 is an edge case. There the part number is the word "celá", which must be preset and survive both a save and a delete. Two parts with the same "celá" number must both be kept.

For take-over I fill the ISKN selection with three records. The parcel cell must join number and subdivision as "500/1", and a click must store the row's parcel data. Opening the KN list after a click in the ISKN list must discard that click, so taking over without a fresh choice gives "  Označte parcelu KN ! ". A real choice then writes parcel 302 and the LV C type into the row and the main grid. I also check that the parts grid title merges over four columns with a single span. That depends on how unwritten grid rows merge, which the grid tests elsewhere cover.

The land-book panels need their own scenario. The LV E panel prefills the row's parcel, and while it is open, Command 2, 4 and 5 are disabled. After OK it writes parcel and vložka joined by a dash, and only 2 and 4 come back, because 5 follows its own window. An empty vložka must clear the data, and a missing parcel must be refused with "Zadajte parcelné číslo." while the frame stays open. The LV C panel must split "77-99" back into its two fields and refuse without a parcel in the same way. The "hluché" LV entry must be trimmed before it is stored. The preset document text list must fill field 1 with "Neknih." and close. I also save a screenshot of the window with the take-over frame open when TARVIX_SNIMKY is set, for visual checks.